There is no way to see which character and scan code the program receives for each key a user presses. That makes keyboard problems hard to diagnose. Add a `--key-log=FILE` option that writes every keystroke's character and scan code to FILE, and list it in the help text.

ParseHostOptions walks the arguments by name. Options like `--script` and `--screenshot` use needValue() and store the string in an optional field on HostOptions. UsageText lists every option, and the new one belongs there too. I am adding `--key-log` in the same style: an optional keyLogFile string taken only when a value is given, so a bare `--key-log` fails the same way a bare `--screenshot` does. The struct gets the matching field.

Parsing is the easy part. The logging itself wraps whatever host Run already chose, scripted or windowed, in a KeyLoggingHost that passes keys through. Wrapping the host means I don't touch either host. If the file can't be opened, Run prints a message to stderr and exits with status 2, like other start-up errors. Tests should check that the option is parsed with its value, that it appears in the help output, and that an unwritable path makes the program exit with 2.